Both Modbus plug-ins, RTU and Modbus/TCP, are meant to refuse calls whose arguments no request can carry at once: a bad address, or a block larger than one frame. Today such a refusal can wait behind another thread's exchange until that exchange times out, which can take many seconds. It should fail immediately with its usual text and send nothing. Register replies whose byte count does not match the registers asked for also need the same behaviour pinned down for both plug-ins: the right text, the output left untouched and no retry. That way neither plug-in drifts from the other.

Today `BrInterfaceModbus::Request` takes `deviceLock_` around the whole callable it is given, and `OpenLineGate::Transact` only has a comment saying the request runs with that lock held. So the argument checks inside each operation run under the device lock. If another thread's `Reset` is waiting for a reply, a `ReadBlock` with address 0 or 129 registers sits on the lock for that thread's full time-out before it says "Endereço inválido" or "Tamanho inválido do frame". Nothing about these refusals needs the line.

I plan to move the lock into `OpenLineGate::Transact`, so it is held only around the `opened` check and the line transaction. `Request` then just runs the callable and reports. One could instead hoist validation out of every operation ahead of `Request`. That spreads the rule across every call, and any later operation could slip back under the lock. Taking the lock at the one place that touches the line covers every operation at once. `GetClock` rethrows `noDate` after `Request` returns. Its comment talks about freeing the line, which no longer matches, so it should say the throw comes once the exchange's texts are in `lastError`.

The tests belong in the shared `plugin_checks` header as templates over the line simulator, so the RTU and TCP plug-ins run the same checks. `checkRefusalsDoNotWaitForTheLine` does the following:
- builds the refusals from `deviceOperations` at address 0, plus an oversized `ReadBlock` and `WriteBlock`;
- queues a hold fault on the device and starts `Reset` on another thread;
- waits until the line has seen exactly that frame;
- expects each refusal to return false with its text, the held reset still not ended, and no further frame on the line;
- releases the hold, joins, and expects the reset to succeed.

The atomic and the result flag must be declared before the thread, and the object's time-out must outlast the checks. That is why each plug-in's test opens with a long time-out: 10000 ms for the TCP one, 5000 ms through `SetConfigs` for the RTU one. If the frame never arrives, the test reports a failure but still releases and joins, so it cannot hang.

The second check, `checkRegisterReplySizes`, uses `GetClock` because the clock is six registers, a reply of 3 + 12 octets. A byte count off by one register either way, or one that promises no register at all, must give the plug-in's own byte-count text. That text differs between the two plug-ins, so the caller passes it in. A reply cut before its byte count, or missing the last register its count promises, must give "Resposta inválida". In every case the clock value stays 123.0, and exactly one frame goes out, because a reply that came is the answer and is not retried.

On the TCP side, the deadline also has to hold against a gateway that streams stale replies without pause. `TcpConnection::ReadExact` has to check the deadline before every read, and `Write` should take the same deadline rather than a fresh limit, so that one attempt shares one deadline. The existing transport tests that call `Write` with a duration need updating to pass a time point. A transport test should pin three frames, each with a 300 ms time-out, finishing well within bounds. A plug-in test should check that `StopSearch` and `Close` are not held beyond the exchange in progress.